The sandbox speaks SQL Server's protocol, but the session variables clients rely on give no real answers. SELECT @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@IDENTITY, SCOPE_IDENTITY() and DB_NAME() should report the session's state as the statement before left it. That means the last count, the last error number (cleared when a statement succeeds), the open transaction depth, the last identity value drawn, and the current database. SET NOCOUNT ON is accepted today but has no effect. Under it, statements should send no row counts, while @@ROWCOUNT keeps counting. Drivers and ORMs depend on all of this after inserts and in error handling.

Right now Engine::executeBatch hands every statement's results straight to the session's ResultSink. Nothing in the engine remembers a statement's count or error once it has been sent. The SET branch of dispatch treats NOCOUNT like TEXTSIZE, a session option that "changes nothing here", and answers with a plain done(false, 0). The engine does keep tranCount_, and Database knows its own name. But no SQL-level function reads either of them, and the identity value that identityFn draws is never recorded anywhere the session can read it.

The cleanest place to capture count and error is the sink boundary, because every statement already ends in either done or error. I'll put a small CountingSink between the engine and the caller's sink, built once per batch in executeBatch. Its done stores rowCount_ (the count when hasCount, otherwise 0) and clears lastError_. Its error sets rowCount_ to 0 and stores the SqlError number. Everything else passes through unchanged. This is also the natural spot for NOCOUNT. The sink forwards hasCount && !noCount_ but still records the true count, so @@ROWCOUNT keeps working under NOCOUNT. The alternative would be to patch each statement kind's done call, which is many scattered places and easy to miss one. CountingSink needs to write the engine's private fields, so I'll make it a friend rather than add public setters.

To read the values, I'll register a SQLite function rowlark_session(name) on the connection, with the Engine as its user data. It returns rowcount, error, trancount, identity or db_name from a SessionValues snapshot taken by a public sessionValues(). Unknown names, and an identity that was never drawn, give NULL. Since the function reads the values when the statement runs, it sees whatever the previous statement's done or error left. The translation of @@ROWCOUNT and the other names into this call belongs to the rewriter, which still needs that mapping. The test's @@VERSION and SERVERPROPERTY cases go there too.

Identity comes from the Database side. identityFn can write into an optional<int64_t> passed as user data, and Database re-registers the identity function with &lastIdentity_ for that purpose. USE replaces the whole Database, though. If I did nothing, @@IDENTITY would reset on USE and the session function would disappear with the old connection. So I'll factor out openDatabase, used by both the constructor and use. It carries the old lastIdentity across and registers rowlark_session on each new handle. SCOPE_IDENTITY() can read the same value for now. That is probably close enough, since the sandbox has no nested scopes yet.

Edge cases to check. A statement that fails before reaching the sink still goes through error, so @@ERROR is set. A successful SELECT @@ERROR clears it for the next statement, which is the T-SQL behaviour. SET statements themselves call done(false, 0), so they reset @@ROWCOUNT to 0; SQL Server does the same for most SETs. The noCount_ flag only changes on a three-token "SET NOCOUNT ON/OFF".

The test should pin down several things. After a three-row insert into an IDENTITY(5, 5) column, @@ROWCOUNT is 3 and @@IDENTITY and SCOPE_IDENTITY() are both 15. A primary-key violation yields 2627 in the next SELECT @@ERROR, and 0 in the one after. Two BEGIN TRANs give @@TRANCOUNT 2, and after ROLLBACK the pair @@TRANCOUNT, DB_NAME() reads 0 and the database name. Under NOCOUNT an UPDATE carries no count while @@ROWCOUNT still reports 3, and after NOCOUNT OFF the count comes back as 3.